Today `--smooth` rejects any radius above 2147483647 as "not a radius of 0 or more". That makes no sense, because a window wider than the field just covers the whole field. Any non-negative whole number of any length should be accepted as the radius, and the smoothing should then run normally.

Right now SmoothStep parses the text with ParseWhole into a long long. It then rejects the value if it is negative or greater than 0x7FFFFFFF. So "2147483648", or a twenty-digit number that probably fails ParseWhole itself, gets the radius error, even though the user's intent is clear. Past the field's size, every radius gives the same result, so clamping is the honest reading. Widening the type or loosening the bound inside ParseWhole would change other steps that share it. I'd rather add a small digits-only reader just for the radius. An empty string or anything with a non-digit still fails, and that covers a leading minus sign. More than 10 digits reads straight as 0x7FFFFFFF, which avoids atoll overflow, and anything shorter is capped at the same value. RunSmooth keeps taking an int, and I still need to check that it handles an INT_MAX radius without overflow when it computes 2R+1 or the window bounds.

Tests should cover three cases. First, a 20-digit radius on a uniform 3x1 field filled with 3, which should leave it all 3s. Second, a radius of exactly 2147483648 on a fresh 2x2 field, which should succeed. Third, on that same 2x2 field, positions with no value should sample as the kind's top, giving all 255.